When a set of saves writes a hard-linked file in place, its temporary is deleted straight after the copy. A later settle then has no way to tell a file cut short mid-write from one the user changed, and may restore or destroy the wrong content. The temporary should stay beside the backup until the whole set is complete. The header comment should say so, and should say that a file the user changed since the interruption is left to the user.

Right now, Put in TFileSetWriter handles an in-place target by copying the temporary over the target through CopyFileAt and recording it with RecordRewritten. It then unlinks the temporary at once. Commit later removes only the backups. If the save is interrupted after that unlink, settling finds a target whose content matches neither the backup nor anything else it can compare against. It cannot tell whether the copy was cut short or the user edited the file. The fix is to keep the temporary until Commit. There, after SyncFolders, each item's backup is removed, and for items marked InPlace the temporary is removed too. While both files exist, settling can check which one the target matches.

The journal header is being reworked so that a file the user changed is left alone, together with any leftovers that may hold its content. This file's comment should say that briefly and point to rtl/KvSaveJournal.h. A test should kill the save at each system call that may change files and check that every outcome settles to whole old or whole new content, including kills after the in-place copy.